When the system fails a read of a Mac sound file (an I/O error, not the file simply ending), the readers of the count, the table and the image header words carry on as if the missing bytes were zeros or as if the file ended there. A failed read can then show up as a short table, a Standard image with rate 0, an end of file or a cut-short image. Translate and "Convert MAC to PC" then report or write nonsense about the file. Such a failure should instead be reported with the stream's error, which names the file, and nothing should be made of the bytes that were never read.

Today ReadMacSoundTable reads the count with ReadLong and then the records while the file lasts, and returns a MacSoundTable whatever happened. ReadSndImageFields seeks to each header word and reads it. Past the end of the file those words come back as zeros, and a test relies on that to make the image Standard. ReadNextMacImage first asks Eof, then the size's sign, then the bytes left, then admit. After it reads, it treats fewer bytes than asked for as kCutShort. None of these readers asks the stream whether the system failed a read. A failure therefore looks just like a file that ends early, and those are different things. Running off the end is part of what the file is and the callers already report it. A failed read says nothing about the file at all.

I want the three value readers to return rt::ReadResult. ReadMacSoundTable, ReadSndImageFields and ReadMacSoundSet would hand back an rt::ReadFailure carrying in.ReadError() in place of a value. ReadNextMacImage already returns a kind, so a new NextImage::kReadFailed fits better than wrapping it. NextMacImage also gains a reason string for that case. I could have added a failure flag to MacSoundTable next to tooManyEntries. But then every caller would have to remember to look at it before trusting entryCount, and the wrapper makes that check unavoidable. SeekFirstMacImage only sets the position and reads nothing, so it stays a bool, and I note that in its comment.

Where to check matters. In the table reader I check right after the count, so a failed count never reaches the kMaxSoundEntries test. I check once more after the record loop. That assumes ReadFailed stays set once a read fails, which the "this one or one before" wording of the new comment relies on, so it is probably sticky. It still deserves a look in BinaryStream. In ReadSndImageFields one check after the last word covers all four reads for the same reason. ReadMacSoundSet passes a failure up from the table and from each image's fields.

In ReadNextMacImage the failure check has to come before Eof. A stream that failed earlier may report Eof, and I don't want to call that the end of the file. After in.Read the failure check has to come before the short-size comparison, because a failed read probably also comes back short and must not be called kCutShort. The header comment on the order of checks needs to say this. A small lambda for the plain kinds keeps the three-field aggregate tidy.

Callers have to change too. TranslateCC2SoundToResource reports read.Reason() through ReportFailure and returns 0 before it writes any protocol line about the count. Its copy pass must stop on kReadFailed, keep the reason, and give false. The Convert path that uses ReadMacSoundSet needs the same treatment, and I still need to find its call site. The existing tests just dereference the results.

Tests should pin down several things. A file that merely ends early still reads as before: a short table, zero header words and kCutShort. That must not turn into failures. A stream made to fail on the count, on a record, on a header word and on an image read should give the stream's error as the reason in each case. A failure that happened before ReadNextMacImage is called should give kReadFailed even when the stream is at its end. I'll need to check whether the runtime has a way to make a BinaryStream fail on demand.